The two default-rate lookups, the plain one and the group-rate one used by the MARROT edition, spell out the same decision twice. For a sale to a named party they try the party's own rate first. Failing that, they take the packing's price when packings are on, and otherwise the product's price. The only difference between them is which SQL fetches the party rate and the product prices. Every future tweak to that order has to be made in two places and can drift. I want the decision written once, with each function supplying only its own queries, and behaviour unchanged.

Today DefaultRate dispatches to DefaultGrpRate when gEdition is "MARROT". Otherwise it runs its own three-step logic. If accid is non-empty and IsSale(kind) holds, it calls PartyRate with a query against dismst keyed on prodid and accid, and returns the rate when PartyRate reports success. Next, if gPackOn is set, it returns Price over kPackPrices with prodid and packid. Last, it returns Price over a Products query keyed on prodid. DefaultGrpRate repeats those same three steps line for line. Only its party query differs, joining dismst to Products through TaxCode, and so does its product query, joining Products to GroupRate for the sale price. The pack step is identical in both, down to the shared kPackPrices constant.

The duplication is the whole problem, so I'll lift the three steps into one helper. The varying part is exactly two SQL strings: one for the party rate taking (prodid, accid), one for product prices taking (prodid). I'll bundle them into a small struct of two QStrings so the helper's signature reads as "where the rate comes from" plus the usual kind, prodid, packid and accid. I could pass two bare strings instead, but they are the same type and easy to swap by mistake. Named fields make each call site self-describing. I won't move the MARROT dispatch into the helper. It belongs to DefaultRate's choice of source, and the helper should stay neutral. The pack query also stays outside the struct, since both callers use kPackPrices and nothing suggests that should vary.

The edge cases need to survive exactly as they are. An empty accid skips the party lookup. A non-sale kind skips it too, so purchases never get a party rate. When PartyRate finds no row and returns false, the code falls through to the pack or product price instead of returning the zero `rate` it was initialised with. The short-circuit order also matters: the PartyRate query must not run unless the first two conditions pass. Keeping the condition as one && chain in the same order preserves that. gPackOn overrides the product query for both editions, which means a MARROT customer with packings on gets pack prices, not GroupRate. That is current behaviour and I'm not changing it here.

Nothing outside the file should need to change. DefaultRate and DefaultGrpRate keep their signatures, and the helper sits in the file's local scope near kPackPrices. Callers still need a look, though, to confirm none relied on anything beyond the return value. The SQL text has to be carried over verbatim, including the `?` placeholder order, since PartyRate binds prodid then accid and Price binds the given list.

A test should pin down each branch for both functions. A sale with a matching dismst row returns that rate. A sale with no such row falls to the pack price when gPackOn is set and to the product price when it isn't. A purchase ignores the party row and reads the cost. An empty accid behaves like no party. For the group variant, the party lookup must resolve through TaxCode, and the sale price must come from GroupRate.